When a delimited file's header supplies the column names and a data row carries more non-empty values than there are named columns, the reader quietly takes the first columns and drops the rest. Usually a stray separator has shifted the fields, so the values land under the wrong names. Such files should be rejected with a row-misfit report instead of being read.

In read_delimited, each line is split by a forced or detected delimiter. The loop then reads the fields at positions skip_cols through skip_cols + nvar - 1. Anything beyond that range is ignored, so an extra separator goes unnoticed. When job.names_from_file is set, the header has named every column. A value past the last name means the row's fields do not line up with the names, and that row cannot be trusted. I add a check right after split_fields for that case only. When names do not come from the file, extra columns are probably expected and stay as they are.

I count fields after trimming trailing empties, because a trailing delimiter or blank padding is harmless. I compare that count against nvar plus skip_cols. If it is larger, I call row_misfit with rows + 1 and the current line count, report the used count minus skip_cols, and return false so nothing is read. Tests should cover a row with a trailing delimiter (accepted) and a row with an extra value (rejected, with the correct row and count). I still need to check that row_misfit's message reads sensibly for a surplus as well as a shortfall.